On screens with a reversed value range (the Min end holds the larger number, as on the rules screen), clicking a spinner's track can move the value away from the click rather than toward it. Full screens outside dialogs also lack Enter and Escape handling for their commands, and Tab skips controls other than text boxes and lists on some desktops. Keyboard and mouse use should behave consistently.

Right now `ValueSpinner::SetRange` stores the real numbers in the scroll bar: it sets the range low to high and, for a reversed range, turns on `setInvertedAppearance` and `setInvertedControls`. `Value()` returns the bar's value directly, and `Step` corrects for direction by hand. Probably the inverted flags are handled inconsistently for track clicks, so a page step can go the wrong way. Rather than rely on them, I'll make the bar a plain position from 0 at the Min end to |max − min| at the Max end. A private `Direction()` gives +1 or −1, and `Position(value)` maps a value to a clamped position. `Value()` becomes min_ + Direction × position, and `Refresh` and the valueChanged signal go through it. The constructor has to convert whatever range the bar already has, and `SetRange` has to keep the current value while the bar is quietly re-ranged. A data-driven test should click left and right of the handle on both reversed and plain ranges, then check the value and the text.

Separately, I'm adding a free function that handles a full screen's Enter and Escape. Commands are looked up by name when the key arrives, so a screen can hide or rename them. I'm also adding one that makes Tab reach every kind of control.